The headers and sources no longer match the project's formatter style. One example is the BarButtonSystemItem enum, which packs its values onto two long lines. A header comment also runs past the column limit. Bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this header the BarButtonSystemItem enum lists all its values, Done through FastForward, on two crowded lines. The comment above BarButtonItem has a line that runs well past the width the rest of the code keeps to. Neither is a behaviour problem. The file simply does not match what the formatter would produce, and the same drift shows up elsewhere: include order in a test, long lambda and make_shared calls, a test's case table. The real fix is to run the formatter over the tree rather than hand-wrap this one spot.

In this file that means one enumerator per line. The enum gets no trailing comma, yet the formatter does not keep it packed. The comment gets rewrapped at the column limit, and its text stays exactly the same. Enumerator order and names must not move, because callers and the toolbar test refer to them by name. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should come out clean.